There is no way to bring a contour drawn in a CAD program into a project from the command line. Users want to give a DXF drawing, and optionally one layer of it, with "/DXF:" and "/LAYER:". The contour should go into the named project, and the project file should be created when it does not exist yet. That way profiles drawn elsewhere no longer have to be typed in again.

The CommandLine struct tells Window, Report, Cad and Edit apart, and it carries the project file, the "/CAD" index and word, and flags such as noGui. Nothing in it can hold a DXF file name or a layer name. So I add an ImportDxf form to the enum and two strings, dxfFile and dxfLayer. An empty dxfLayer means every layer, which is why I use an empty string and not a flag or an optional. ParseCommandLine sets the form when the mode begins with "/DXF:", in any case. It then looks through all parameters for "/LAYER:", so the layer can come in any position.

The runner reads the project only if the file exists. It requires the extension, writes the file back with WriteFileSafely, and reports import and write failures with kExitFailed. The usage text needs a line for the new form and an example. Tests should pin down the parsing: case-insensitive matching, a layer given and a layer missing. They should also cover import into a missing project versus an existing one.